The loader test for product limits re-checks, message by message, how quick-dial model limits are worded. The every-error file already pins that wording. The duplicate makes every rewording a two-place edit. Keep only the loader's own behaviour here, and note where the wording is covered.

In LimitsFollowTheProduct, after quick_->Load("QUICK"), the test first shows that S200, W12 and G20 load cleanly. It then feeds S201, W13, G21 and a W1 bound to S201, and compares the exact four "Line number: ... abnormal<...>" strings. The accepted-at-the-limit half belongs to this test. The exact message text is what the every-error file exists to pin, so checking it here is redundant, and any rewording breaks two places. The same kind of trimming is probably happening in the sibling tests, where duplicated byte, format and message checks are giving way to the tests that own them.

I am dropping the over-limit EXPECT_EQ and keeping the clean-load check at 200/12/20. I am adding a comment that names the every-error file as where that wording is pinned. I still need to confirm that the every-error file really covers all four messages, including the binding one, "<Sxx/Gxx> (S201)". If any is missing, I move it there rather than lose it.